PeerListener still takes Qt's QHostAddress for its listen address and its expected voice partners, and it listens through QTcpServer. That ties peer listening to Qt networking. It should take the project's own network address type everywhere it is called, so that listening goes through the platform network layer.

Right now PeerListener holds a QTcpServer pointer and a QHostAddress that defaults to every IPv4 interface. SetListenAddress and ExpectVoice both take a QHostAddress, and the voice table maps each token to a QHostAddress. I want the header to depend on the platform NetSockets layer instead. So m_server becomes a NetServer that is made at the first start, since that start loads the network module. m_address becomes a NetAddress that defaults to NetAddress::AnyIPv4(), and the voice hash stores NetAddress. The listener will get accept events by privately implementing NetServerEvents. netNewConnection forwards to ListenerSessionAvailable and netAcceptError to ListenerAcceptError. This keeps the existing handlers rather than adding a second path.

Every caller that passes QHostAddress::LocalHost has to switch to NetAddress::LocalHost(). That covers this test's setup and the port-in-use test. The route table test builds NetAddress(c.voicePartner) from the case data. Outside this file it also covers the voice harnesses, the member fixtures and the cam server main. The tests should still show that binding on loopback gives a nonzero port, that a taken port fails and is tried again at the next start, and that voice links are routed only from the expected partner address.